The process-driven tests, such as the meter-flood test that starts the registration tool and the console program and then waits on log lines, carry fixed millisecond timeouts. On loaded machines or sanitizer builds these bounds can run out before the program gets there, and the tests fail for no real fault. I want one project-wide way to stretch every such wait without editing each number. The default timeouts should stay as they are. Each test file also defines its own build-directory helper today, and that should come from one shared place.

Right now this flood test defines its own buildDir() in the anonymous namespace, reading PULTRANE_BUILD_DIR. It waits with literal bounds: 30000 ms for the register-driver tool to finish and for pultrane to start, 120000 ms for each waitForLog line, a 300000 ms loop that polls resident memory until "4242" shows up in the log, and 30000 ms for the program to end after SIGTERM. The comment already admits that the 120000 bound is only "generous" so it can cover loaded and sanitizer builds. That guess is fixed when the code is compiled, so a slower runner has no option except a source edit.

The same pattern turns up in other tests: the update-manifest check, the console lifecycle test, the openssl helper, the driver functions test, and the HID emulator. A fix made only here would leave those flaky. So I am adding a shared support header, tests/support/ProcessBounds.h, with a bound(ms) function that scales a base timeout. Its scale factor probably comes from an environment setting, and it should return the base value unchanged when no scale is set. The header will also hold buildDir(), which lets me delete the local copy here and in the update test. I prefer wrapping each literal in a call over raising the numbers, because larger constants would make the fast path slower whenever a real failure happens and would still run out somewhere. I also prefer it over one global test-runner timeout, because these waits are individual QProcess, qWaitFor, and QElapsedTimer checks.

For edge cases, the return type of bound has to work as an int for waitForFinished, waitForStarted, and qWaitFor, and it has to compare cleanly against QElapsedTimer::elapsed(), which is qint64. The scale has to leave the loop condition t.elapsed() < bound(300000) doing what it does now. The residentKb sampling and the 50 ms qWait should keep their fixed values, since they set a pace and are not limits. The same goes for the 100 ms read_timeout in the emulator test.

To check this, with no scale set the flood test should behave as before: the device takeover is logged, memory stays flat, and SIGTERM leads to NormalExit with code 0. With a large scale set, the same tests should pass on a slow sanitizer build. It is also worth confirming that the header includes cleanly from every test target that now uses it.